When STMTLINK_UI_SCRIPT names a directory, setup accepts it as if it were a script and the run goes on with nothing read. It should be refused with the same "cannot read" error a missing file gives. Also, answer-script lines that are never used should be reported when the run ends, so stale or mistyped answers show up.

Today Init opens scriptPath with an std::ifstream and treats a failed open as the only error. On this host a directory opens as a stream, so the check passes and we go on to parse what is in effect an empty script. I'll stat the path first and open it only when stat succeeds and the entry is not a directory. Then the single is_open check covers a missing path, an unreadable file and a folder, and all three produce the existing "STMTLINK_UI_SCRIPT: cannot read" message. I prefer this to a separate directory check with its own message, since to the user the cases are the same. A test should point the variable at a directory and expect Init to return false with that text.

Separately, HostSetup needs a FinishRun, declared in the header, that finds the ScriptFrontEnd by dynamic_cast as FrontEndStuck does and calls Driver().WarnUnused(). The caller that ends the run probably still needs to call it, and that needs checking. A test should leave a script line unused and look for the warning.